Several tests assert more than their names promise. The emulated HID bus restart test also checks the bus listing before opening and the loader's acknowledgement report. Each test should pin down only its titled behavior, so a failure points at one cause.

Today the restart test first expects `interfacePaths()` to list exactly the display's path. After writing report 2 with the "restart into the loader" packet, it reads a 64-byte input report and compares bytes 2 to 8 with an expected acknowledgement. Only after that does it check what the name is about. A second write must fail with `WriteOutcome::Failed`, the path list must be empty, and the display must be in `Mode::Iap`. So a change to the acknowledgement bytes, or to the initial listing, breaks a test that is meant to be about leaving and rejoining the bus. I plan to drop those two assertions rather than split them into new tests here. The acknowledgement format and the listing are probably pinned elsewhere, but that still needs a check.

The write of report 2 stays, since it triggers the restart. Whether the device needs the ack read before the second write fails also needs a look. The bus should mark the device gone on restart regardless. The same trimming goes through the other test files, in the file-misuse cases, display faults, tool options and the recording sink. Where the trimmed tests stop calling inspector helpers, I can drop those helpers.